The file dialogs cannot suggest a starting folder or file name, and they can only open files that already exist. The new export and import features need dialogs that can offer a proposed file and pick a file that does not exist yet. The save dialog also must not ask before overwriting, because the caller decides what to do about an existing file.

Today the real Dialogs implementation forwards only a caption and a filter to QFileDialog::getOpenFileName and getSaveFileName, and it passes an empty directory. So no proposed location ever reaches the dialog. The open path always insists that the file exists, and the save path uses Qt's default overwrite confirmation. Adding more positional string parameters would get unwieldy. I'll bundle the caption, filter, proposed path and a mustExist flag into a FileRequest struct in the interface. The scripted test double can then record whole requests instead of only captions.

When mustExist is true I keep the static getOpenFileName. Otherwise I build a QFileDialog in AcceptOpen mode with AnyFile, and I return the first selected file, or empty on cancel. Saving passes DontConfirmOverwrite so the caller decides about overwriting. The interface comment also says a save dialog adds no extension. Existing callers such as choosePicture need to switch to the struct. Tests should check the recorded request fields, especially proposed and mustExist.